The main menu's bottom plank carries two buttons, the altar and the profile. Nothing in the sample-data look tests checks that they stay apart from each other, or that they stay off the right-hand column's plank (the "#MainMenuRight" picture). A data edit could push either button onto that plank, or the two into each other, and no test would catch it until a player saw it. The tests should catch this the way they already catch the tips crowding the frame's right side.

The look tests in this file already check the menu's sea items, its fishes, the right-hand column standing under the medallion, and the tips keeping off the frame's right side. For the bottom plank's buttons they check nothing. I want a new test in MenuAltarLookTest that places the "#MainMenuRight" resource at Point(446, 0), the way the right side sits on screen, and then looks at the buttons tagged "ButtonAltar" and "ButtonProfile" among the "MyMainMenu" children.

For each tag I assert that exactly one such button exists, so a renamed or doubled entry fails loudly and doesn't slip through. I take its ButtonArea. Then for every row from y0 to y1 inclusive, I check that the side's picture is not Opaque four points past the button's right edge (x1 + 4). That is the "few points of water" margin. Checking opacity row by row, rather than the picture's bounding box, matters because the plank's outline is irregular and transparent pixels inside its rectangle are fine. For the two buttons to stand apart, I widen the first area by four points on each side and require that it does not Meet the second. That keeps a gap between them in either order along x. The failure messages print the tag, the area and the offending row, so a failing data edit points straight at the problem.

The file's header comment lists every fault it guards against, so it also needs to mention the bottom buttons beside the tips keeping off the frame's right side. The rest of the file can stay as it is.